The app layer holds things that aren't really application code. ScanController, which drives a scan over the engine and the document, sits in the app namespace and directory. The settings helpers (Options, SettingsStore) and general widgets such as CHistoryCombo, CSmartSplitterWnd and CBusyProgressCtrl sit there too. Views, graphs and tests that only need a scan controller or an option read therefore depend on app. The scan controller should live with the scanning code. Options and reusable widgets should live in the UI layer, so lower layers no longer reach up into app.

Today the folder tree test includes "app/Options.h" and "app/ScanController.h". It builds an app::ScanController from a scan::CFolderEnumThread and a scan::CTarvolinDoc, and it sets the history count through app::writeOption(app::option::kHistoryCount, ...). CMainFrame, its test and the screenshot tool use the same app names. The controller's inputs are all scan types, so app is an odd home for it. Views such as CTarvolinView and CFolderTreeCtrl, and graphs such as CGraphSplitFrame, take a reference to it, which makes those layers depend on app. The options and registry-style helpers (readOption, writeOption, GetRegString, GetProfileBinary) and the history combo are the same kind of thing: generic UI support that doesn't need app.

I could keep namespace aliases or forwarding headers in app so callers stay untouched. Here the callers are the views, graphs, the main frame, a tool and tests, and they are few enough to update directly. Leftover aliases would hide the very dependency I want to remove. So I move ScanController into scan/ under scan::ScanController, and move Options, SettingsStore, CHistoryCombo, CSmartSplitterWnd, CBusyProgressCtrl and the smart frame window base into ui/ under the ui namespace. PathBar, StatusMessagePane, MainActions and COptionsSheet stay in app, since they are specific to the main window.

Every use has to be touched. Includes move to the new paths. Signal connections become &scan::ScanController::scanStarting, enteringFolder and scanComplete. Inside namespace app, calls that used to rely on the enclosing namespace, like the bare writeOption(option::kHistoryCount, 3) in the main frame test, now need an explicit ui:: prefix. CMainFrame's constructor takes a scan::ScanController& and derives from ui::CSmartFrameWnd. CTarvolinApp::scans() probably needs its return type updated, because the screenshot tool stores it as scan::ScanController*. The main frame also gains an include of "common/FileOperations.h". That suggests something it used indirectly through one of the moved headers, and I should check which. Build files and any moc or CMake source lists that name the old paths still need a look.

The edge to watch is the settings keys. Moving Options must not change the strings behind option::kHistoryCount, kPathHistory, kWindowPos or kBarState, or the "ComboHistory/PathHistory" layout. Otherwise saved user settings would silently be lost. The controller's signal signatures must also stay as they are, since lambdas connect to them with (bool) and (const QString&) parameters.

No behaviour should change, so the existing tests are the check. The folder tree history test with its per-step history counts, the computer scan emitting a start event with an empty path and then a complete event, and refresh walking once with the cache bypassed should all pass unchanged after the rename. The main frame tests should also pass, including window-state saving with the graph pane expanded and path history persistence. If they compile and pass against the new namespaces, the move is sound.